A walk over the dictionary skips characters whose cell is 0 without loading their cell. It still has to load the cell of every character that only starts longer keys, just to find that it holds nothing else. Those cells are common and are dead ends for most positions. The walk should be able to tell them apart as cheaply as empty ones, from the compact per-character bits over the Basic Multilingual Plane.

Today cellBits holds one bit per BMP code point, 0x10000 / 64 words, and a bit is set when the cell is not 0. The constructor of RuntimeDictionary fills it from cellOf, and the dump check probably only walks the lane cells. A cell whose only content, apart from its head, is cellHasLonger still counts as set, so a walker has to fetch it. I want a second bit set of the same size placed right after the first, with onlyLongerBitsAt marking where it starts. A separate array would mean another member, another blob section and more layout, and would still need one more cache line per lookup. The comment in the header that describes cellBits has to say it now covers twice the bytes, 8 KB more.

The test for "only longer" masks out the head with ~(cellHeadMask << cellHeadShift) and compares what is left to cellHasLonger exactly. It only applies to cells that are not 0. Code points at or above 0x10000 stay out of both sets. Whatever serialises or loads the blob probably sizes cellBits from a fixed length, so that needs a look to make sure it doubles too. The dump check should go over every BMP code point and confirm that both bits agree with the real cell, failing once if they do not.